On the map, squares the player has never seen should stay solid black, but when there is snow cover, the snow overlay ("ter-snowbits" / "ter-snowthin") is drawn over them too. The snow pattern then shows where the map is still unexplored, which looks wrong and reveals the shape of the terrain beyond what has been explored. Unseen squares should stay black whatever the snow level is.

In piirra_maatile the ground paint mode draws a snow overlay based on S: "ter-snowbits" when S is 1 and "ter-snowthin" when S is 2. This happens in two places. One is inside the PAINT_GROUND branch, when `world` is false, right after the base tile is drawn. The other comes after TILEOPTION_Lighten is reset, at the end of that ground path. Neither place checks whether the square has been seen. So an unexplored square, whose character c is CH_BLANK, gets a blank or black base tile and then a snow pattern on top of it. The snow level probably comes from climate or season, not from what the player knows, which is why it leaks.

The smallest fix is to skip both snow draws when c == CH_BLANK and leave the base tile drawing alone. I could instead zero S for blank squares earlier on, but S may feed other decisions in this function, so I prefer to gate only the two overlay calls. I still need to check whether any other overlay in the ground path has the same leak. A test should draw a CH_BLANK square with S equal to 1 and S equal to 2 and expect plain black. It should also check that a seen square still gets its snow, and that world mode is unchanged.